The banner refusal test pins a zero `rtn` as a refusal alongside a fractional one. We no longer want to lock in how a zero `rtn` is handled here. The test should keep checking that a non-whole `rtn` like "1.5" on a 600×400 image is refused.

Right now `RefusesWhatCannotBeSized` loops over two `rtn` values, "0" and "1.5". For each, it expects `refusal` with a 600×400 image to return "create banner rtn is zero or not a whole number.return." That asserts zero is a refusal as firmly as a fraction. How a zero `rtn` should be treated is probably not settled, for example as unset versus rejected. I don't want this test to freeze that choice. The fractional case is the clear one and stays.

I'll drop the loop and keep a single assertion for "1.5" with the same image size and the same expected message. The loop is pointless with one value. The message text still mentions zero, so I'm leaving the refusal wording alone. The other refusal checks in this test stay as they are: zero width ratio, fractional margin, fractional percentage width, and the huge negative margins. Zero-`rtn` behaviour needs its own decision and, once decided, its own test.